When a CSA record gives the same header field twice, the reader silently keeps only the last value. Two "N+" lines, "$EVENT" twice, a title comment repeated, or an older "'=== " date comment followed by "$START_TIME" all lose the earlier value. The KIF reader already handles this: the later line fills the field and the earlier one is kept as an extra header line under its own key, so the record reads back the same through every writer. CSA input should behave the same way, so that no header information disappears on a round trip.

Today the CSA reader fills header fields by plain assignment. In `read_info_line`, a `$EVENT` or date keyword does `body->event = std::move(value)` or `body->date = std::move(value)`. `read_header_comment` does `f.field.AssignBytes(...)` for the title, the old date comment and the old event comment. The name statement in `read_header_statements` assigns straight into `body->names[sign_side(second)]`, as long as no position has been seen yet. So a second occurrence overwrites the first and the earlier text is gone. Only keywords outside `kCsaInfoLines`' fields avoid this, because they are appended to `body->headers`.

I want the same rule the KIF side follows: the later line wins the field, and the earlier value survives as a header line. I'll route every one of these assignments through `KifuHeaderFields::Fill`, which the KIF reader probably already relies on, rather than write CSA-specific bookkeeping. Each call passes the KIF header key that describes the line doing the filling. If the field is filled again later, the earlier value can then be set aside under the key it came in with. That key must be a KIF header key, not the CSA keyword, because the set-aside line goes into the header list. Every writer has to emit it, and the KIF writers understand those keys.

So I need a small table of keys. "先手" and "後手" cover the names, indexed by side. "開始日時" covers `$START_TIME`. "対局日" covers the old "Game Date" comment. "表題" covers the title and "棋戦" the event. The date is the subtle case. `$START_TIME` and the old date comment fill the same `body->date` field but under different keys, so the key travels with each fill. With the old comment first and `$START_TIME` second, the field should hold the later value and the kept line should read "対局日：12/05". For the labelled comments I'll add a key member to the local struct and rename the array, since `fields` will now name the tracker parameter. The value has to go into a local `KString` first instead of being written into the field directly.

The tracker has to live for the whole record. It needs to see header lines and also information lines that turn up later among the moves, since those still go through `read_info_line` in `kifu_read_csa`. `CsaHeader` already carries the state for the header pass and is still reachable in the body loop. A `fields` member there, passed by reference to both readers, covers both places. Because `read_info_line` gains a parameter, the call in the body loop grows too long for one line and gets braces.

Some behaviour must stay as it is. "'*" comments still add to the start's comment. Names given after a position statement are still ignored. A bare "N+" with no body still only sets `named`. Unknown `$` keywords keep going to `body->headers` without the tracker, so a repeated unknown keyword already keeps both lines.

The existing KIF test table for a field given twice is the natural place for the tests. I'll add a CSA case where the old date comment is followed by `$START_TIME`, expecting field 対局日 = "12/06" with "対局日：12/05" kept. A second case gives "N+" twice and expects 先手 = "東山" with "先手：北村" kept. Both run through every writer, which checks that the set-aside lines really come back.